When the program is asked to end while the status page is reading measurement history, the end has to wait until that read is finished. Reads that cover a long time range or a large table run through many statements in a row: bucketed series, row scans, paged rows and the search for each sensor's latest value. Because of this, shutdown can stall for a noticeable time. A pending end request should stop these reads between two statements, so the program exits promptly instead of waiting for a read that no one will use.

In WerteReader, each long read is a loop over many prepared statements. bucketsFromIndex runs one aggregate query per bucket, up to count of them. bucketsFromScan walks rowid slices of kSlice from zero up to maxRowid() when the scan is sliced, and otherwise runs a single statement. pageFromSlices keeps fetching slices until the page has limit rows or the cursor reaches last. latest walks backwards from maxRowid() over at most kLatestScanRows rows while sensors are still missing. No event can reach these loops while they run, so an end request cannot interrupt them. The end sequence simply waits until the whole loop is done.

The project already has a flag for this kind of wait, endRequested(), which libcurl's polling uses. The least intrusive fix is to add !endRequested() to each loop condition. A read then stops cleanly between two statements and never aborts in the middle of one. I considered interrupting the SQLite connection or throwing a runtime error instead. Both would add new failure paths, and the caller gets a partial result, so an early stop is enough. What happens to that partial Series or row list still needs a look at the callers. Since the program is ending, a short or empty answer should be acceptable. In pageFromSlices the cursor has already advanced by the slices that were read, so it stays consistent.

This has a consequence for the flag itself. Today it is a volatile sig_atomic_t. That type is fine for a signal handler on one thread, but these readers probably run on other threads, where a data race is undefined. It needs to become a lock-free std::atomic<int>, with a static_assert that it is always lock free, so the signal handler can still set it. Relaxed ordering is enough because nothing else is published through the flag. The header comment should also name status-page readers as users and say that any thread may read the flag.

A test should set the flag with markEndRequested() and check that each of the four reads returns without iterating, or after at most one statement. Because the flag is never cleared, that test must run in its own process. A second test should check that reads without an end request still return full results.